Encoded words break quoted strings and multibyte text in two ways. A Q-encoded word can carry a raw '"' or '\' (and other punctuation), so when it lands inside a quoted string or comment it can end that string early. When decoding with quotes escaped, every 0x22 and 0x5C byte gets a backslash, even when it is only the trail byte of a Big5 or Shift_JIS character or part of a JIS shifted run, and that corrupts the text. Encoded words should stay valid wherever they sit, and decoded quoted text should round-trip intact.

Right now the single-byte `qWidth` treats every printable ASCII byte except '=', '?' and '_' as plain, so '"', '\', '(' and ')' go out unencoded. That works for a word in unstructured text, but such a word may end up inside a quoted string or a comment. I am narrowing the plain set to what RFC 2047 allows in a phrase: digits, letters, and '!', '*', '+', '-', '/'. Everything else costs 3 as "=XX". The string overload of `qWidth` is built on the byte one, so its width count follows the new set as well. Words may get a little longer, but one strict rule is simpler than tracking which context each word ends up in.

On the decode side, `DecodeAll` calls `appendEscaped` for words inside quotes, and that function blindly puts a backslash before every '"' and '\' byte. In Big5 or Shift_JIS, 0x5C is a normal trail byte, and inside an ISO-2022-JP shifted run, bytes can look like '"'. I am replacing it with `mime::escapeQuotedPairs`, which walks the text by character and escapes only bytes that stand alone as ASCII. The charset passed to it has to match the bytes it gets. When a mixed-charset segment has already been converted with `toUtf8`, the label must be "UTF-8", not the word's own charset. So I am pulling the conversion decision out into a `converted` flag.

The encode path needs the same care in reverse. Unescaping quoted text and deciding which backslash quotes the next byte in `SplitWords` should both work by character, not by byte. Tests should check three things: '"' and '\' in a Q word come out as =22 and =5C; a Big5 word with a 0x5C trail byte decoded inside quotes gains no backslash; and a JIS run round-trips unchanged.